In an unattended timed run, the player closes every dialog it finds with OK as if it were a message box. That includes a plug-in's own configuration or setup dialogs, which it should not touch. Real message boxes should still be closed and reported. The plug-in's own dialogs should be left open and reported by title, so the summary shows what actually appeared.

Today MessageBoxAnswerer::answer_new_boxes treats every top-level "#32770" window of this process as a message box. It reads the text of control kMessageBoxTextId and the title, records "title: text", and closes the window with OK. A plug-in that shows its own dialog gets that dialog dismissed and misreported. The frame lookup also takes the first child of the frame as the drawing window, so a dialog parented to the frame could be mistaken for it.

I will tell the two kinds apart by structure. A MessageBox dialog has exactly one static with id 0xFFFF carrying the text. Its other children are buttons, plus an icon, which is a static without text. Anything else counts as the plug-in's own dialog. Child text must be read without sending a message, because the window's thread may be hung inside the plug-in.

The interface becomes a DialogWatcher that keeps a set of seen windows, so each dialog is reported once. It returns both lists. The session report and summary must carry the two lists.

Tests should pin down that a real box is answered once, and that a custom dialog is listed once and left open.